Cleaning a test scratch directory must never reach into a mount below it. It does not reach into one today only when statx reports the mount id. On kernels before 5.8, or where a seccomp filter refuses statx, a bind mount of the same file system keeps the same device number and goes unnoticed. The cleaner then walks into it and deletes files that live elsewhere. The cleaner should still find such mounts on those systems. When nothing can tell, it should leave subdirectories alone, without printing anything. It should still remove plain files. Tests should cover each of these cases.

Right now `mountOf` builds a `Mount` from the directory's device and the mount id that statx gives through `STATX_MNT_ID`, with 0 meaning unknown. The device alone does not reveal a bind mount of the same file system, because the bound directory reports the same `st_dev`. So whenever statx is missing or refused, the id is 0 and the clean descends into the bind mount as if it were an ordinary subdirectory. The existing `MountPointsAreNotCrossed` test runs on whatever kernel it finds, so on a kernel where statx answers it never sees this path.

The kernel has two older ways to give the same mount id for an open fd. `name_to_handle_at` with `AT_EMPTY_PATH` returns it, even when it fails with `EOVERFLOW` because the handle is too big. `/proc/self/fdinfo/<fd>` carries an `mnt_id:` line. I plan to try statx first, then file handles, then fdinfo. For fdinfo I only trust the answer if `fstatfs` says the file really is procfs, because a chroot may hold anything at /proc. I considered keeping the "0 means unknown" convention, but an explicit `known` flag in `Mount` is clearer. It also lets the walk decide that an unknown mount means "do not enter", instead of quietly treating unknown as equal. I still need to check that the walker uses `known` that way, keeps removing plain files, and does this without a warning on stderr, since the test expects stderr to stay empty.

I cannot count on finding a test machine that lacks each of these ways. So I want a private hook, `VTestDirTestAccess` in a `_p` header, whose `setMissing` sets a bitmask that `mountIdOf` reads. `StatxMountId` lets statx succeed but pretends the mask lacks the id. `Statx` skips statx entirely. `FileHandles` and `FdInfo` turn off the other two. The mask lives in an atomic in the implementation, and the tests only set it inside a forked child, so it cannot leak into other tests.

For the tests, I pull the body of `MountPointsAreNotCrossed` into a helper, `cleanAroundBindMount(missing, dirGoes)`. It builds the same scratch layout as before, plus a plain directory "d" holding a file. In a child with its own mount namespace it binds an outside directory onto "m", sets the missing mask and cleans. The child returns 0 only if stderr stayed empty, the outside file survived, "f" went, "m" stayed, and "d" is gone or present as `dirGoes` says. It returns 77 when unshare or mount fails. The parent adds one more check: if the child reports 0 but the outside file is gone in the parent's view, the helper returns 13. The old test becomes a call with no ways missing, in which "d" is expected to go.

The new test loops over three cases: only the statx mount id missing, statx and file handles missing, and all three missing. In the last case no way remains, so "d" must stay, and so `dirGoes` is `!(missing & FdInfo)`. The mount point and the outside file must survive in every case. If a mount namespace cannot be had, the test skips.

`RootIsNeverCleaned` confines a child to a temporary root, and that needs privileges. It should skip with "needs root" under `canRunAttacker()` like the mount tests, instead of failing when run unprivileged.